The image record header type still uses the old naming style: a "T" prefix on the type and capitalised field names. The rest of the code we are moving to uses plain type names and lower camel case members, so anything that reads or builds a header looks out of place. Callers, catalogue code, import code and tests should all refer to the header and its path, size, width and height fields in the current style. Formatting in the touched code should match the project formatter. The encoded 276-byte layout and all behaviour must stay exactly as they are.

Today the header is a struct named TImageHeader with members SourcePath, SourceSize, PictureWidth and PictureHeight. EncodeImageHeader takes one and writes a 276-byte array: the shortened path at offset 0, then SourceSize, PictureWidth and PictureHeight as little-endian 32-bit values at 264, 268 and 272. DecodeImageHeader does the reverse, treating missing bytes as zero and reading the path up to kSourcePathField bytes with strnlen. None of that is wrong. The problem is only the names, which follow a convention the project is leaving behind, and the container type has the same prefix (TContainer).

I am renaming the type to ImageHeader and the fields to sourcePath, sourceSize, pictureWidth and pictureHeight. I considered a type alias so old call sites keep compiling, but that leaves two spellings and still doesn't fix the member names, since members cannot be aliased. A straight rename everywhere is cleaner, and the compiler finds every use I miss. The same goes for TContainer becoming Container in the test fixtures.

In the header-codec tests, every place that declares a TImageHeader or touches its fields becomes the new spelling: the byte-offset test, the edge-of-field round trip, the 261-byte unterminated field case, the truncated-input case, and the long-path test that checks the file name survives shortening and that the terminating zero sits right after the kept path. The assertions themselves don't change, and neither do the expected values. I am leaving the layout comments alone where they describe the on-disk fields (the "SourcePath[261]" description and "ends inside PictureWidth") since they name byte fields of the record, not C++ members; that is a judgement call, and I may revisit the wording later.

While in here I am letting the formatter reflow things it now lays out differently: the chained ternary in the test helper IsUtf8 goes one branch per line, and a few one-line function bodies and initialiser lists elsewhere get reflowed. These are whitespace-only; the ternary keeps the same conditions and results, so the helper's classification of lead bytes is untouched.

Beyond this file, the declaration and the encode/decode definitions change together, and so do the catalogue and import tests that build headers through a helper or read entries[0].header fields and test::DecryptedHeader(...).sourcePath. Those tests also switch their include from the crypto exceptions header to a platform errors header, which I should confirm exists with the exception types they need. The shared test support code, the catalogue entry type that holds a header, and any UI or listing code that reads the path or size probably need the same rename; I'll rely on a full build to flush them out rather than guess.

For tests, nothing new needs pinning: the existing cases already fix the byte offsets, the 276-byte size, round-tripping at field limits, zero-filling of short input, and the shortened-path behaviour. What matters is that they all still compile and pass unchanged in substance, which shows the rename altered no behaviour and no encoded byte.